The goods register window and the dialogs around it (department select, clear-by-period, insert goods) still name their widgets and handlers with meaningless placeholders such as DBGridEh1, BitBtn3Click, N2, N8, Panel3, SpeedButton1, DateEdit1 and Label1. Reading the class or a test gives no clue which "X" clears what, which menu item deletes what, or which strip collapses which panel. I want every such member and routine to have a name that says what it is or does. Behaviour, captions, hints and saved window layouts must stay exactly as they are.

Today TFBazaMat exposes its filter boxes as DBLookupComboBox1/2/3 and their buttons as BitBtn1 to BitBtn5. Its menu items are N1 through N13, the arrow buttons are SpeedButton1/2, the row panel and its clickable strip are Panel2 and Panel3, and the grid is DBGridEh1. The handlers follow the same pattern: BitBtn2Click, N4Click, Panel3Click, SpeedButton1Click, ToolButton3Click and so on. Only a comment beside each declaration in the header explains what a handler does. The tests read the same way. "reg().BitBtn3Click()" clears the make and "reg().N8->trigger()" deletes zero-quantity rows, and the tests need their own comments to say so.

What is needed is a rename, not a change in behaviour. Each member gets a name from its role: manufacturerBox, makeBox and groupBox; clearManufacturerButton and its two siblings; rowPanel and rowPanelStrip; putOneButton and putAllButton; goodsGrid; cardAction, deleteCurrentAction, deleteZeroQuantityAction, deleteAllShownAction and cleanMenu. Handlers become verbs such as clearMake, clearGroup, clearManufacturer, toggleRowPanel, openCard, deleteCurrentRow, putCurrentRow and postDocument. The same treatment goes to the smaller windows. TFClearBaza's two dates become periodStart and periodEnd, TFPodrazdSelect's Label1 and DBGridEh1MouseUp become heading and openChosenDepartment, and TFInsertMat's boxes and date get matching names, with receiptDate for its date.

One choice matters here. I rename only the C++ members and leave the Qt object names as they are. The constructors keep calling setObjectName with "DBLookupComboBox1", "Panel2", "Panel3", "DateEdit1" and the rest. The register writes a layout file on close (the department test checks that layoutPath exists afterwards), and that file is probably keyed by object name. Changing those strings could make existing layouts stop applying, so they stay. I also reject keeping the old names as aliases next to the new ones. That doubles the interface and leaves the unreadable names in use.

The rename has to reach every place that uses these members. That means the header declarations, the builders (buildFilterBar, buildRowPanel and the menu setup), the signal connections, and any code elsewhere that reaches into these windows. I still need to check the document-panel code and the other forms for uses of N9Click, ToolButton1Click, PopupMenu1Popup and the like. Lookups by type, such as findChild<TFClearBaza *>, are unaffected. Anything that finds a widget by its object-name string is also unaffected, because those strings do not change. The compiler will catch any member reference I miss.

The goods register tests follow the rename one for one. The grid accessor now returns goodsGrid. The filter-clearing test calls clearMake, clearGroup and clearManufacturer. The strip test calls toggleRowPanel and reads rowPanel and rowPanelStrip. The menu test reads mainMenu, cleanMenu, putOneButton and putAllButton. The empty-card test uses cardAction. The hint test uses groupBox, makeBox and manufacturerBox. The deletion test uses the three delete actions and the clear dialog's periodStart and periodEnd. The department test uses heading and openChosenDepartment.

Every expectation stays as it is, and that is the point of the tests. The strip still toggles between " х" and " ^", and the panel's maximum height still returns to 79. The hints, the tooltips, the menu captions, the "Нет выбранного товара" message and the period question with its dates must all still match. If these pass with nothing changed except the identifiers, then the rename altered no behaviour.